The district search that the desktop test opens when it is not going through the configuration screen is reached through the campaign code, although district lookup is a general search and not tied to campaigns. I want it exposed and called as part of the shared search facilities, so that screens and tests can open the district picker without depending on campaign code.

Right now the test busquedaMuestraTitulosYValores, in its else branch, opens the district search through campana::BuscaDistrito with a null parent and the title "DISTRITO DE RESIDENCIA". It then checks that the modal list holds exactly the expected dialog and fetches that dialog through pantallas::instancia. The search is moving into a core search module, the same one frmbuscar now includes for its row query, so the campaign namespace no longer owns it. The test should call busqueda::Distrito with the same arguments and include core/busqueda.h.

The arguments and the assertions stay the same. The test should still pin down that exactly one modal, the expected dialog, opens, and that its titles and values display as before. Other callers of campana::BuscaDistrito probably exist and need a look. Any that remain must be moved to the new name, or the old one must be kept as a thin forwarder.